The drawing surface cannot be separated from Qt. Its public interface uses QColor, QPointF, QString and QImage. It is itself a QWidget. Every drawing call goes straight to a QPainter on a QImage. The lightweight controls drawn over it also paint with QPainter. As a result, none of the program-level drawing behaviour can be used or tested without Qt. Examples are the text position advancing, fill-style handling and which area gets repainted. The surface's logic should live in toolkit-neutral code, with the actual pixel drawing done by whichever backend hosts it. Its observable behaviour must not change.

Today PictureBox is a QWidget that owns a QImage sized to the drawing area times the device pixel ratio. Each method does its own painting. line and box set up a QPainter with a round-capped pen of m_drawWidth. print measures with QFontMetricsF and calls drawFittedText. floodFill scales the seed by the image's device pixel ratio and calls floodFillBorder. paintEvent draws the sunken border with qDrawWinPanel, blits the image, then paints the controls back to front. The toolkit-independent decisions are tangled in with the Qt calls. These include resetting the text position in cls, skipping a transparent flood fill, growing the dirty rectangle by half the draw width plus one, and advancing currentY by the text height.

My plan is to split the file along that seam. This file keeps only what the program decides, expressed in plain value types such as Color, PointF, RectF, SizeF and std::u16string. It hands the pixels to backend hooks: clearing the image, drawing a line or a box, drawing text and reporting its size, filling a region, invalidating an area, and publishing an accessible description. PictureBox derives from Control rather than QWidget, taking a Window. The constructor, point, drawingAreaSize, the paint handler and the pen helper probably move into the backend implementation. Device pixel ratio becomes the backend's concern, which matches the header's note that the backend draws at device pixels.

I could instead keep PictureBox a QWidget and only swap the parameter types, converting at the boundary. That leaves the class unusable without Qt, though, and the controls would still need QPainter. I also considered wrapping QPainter in an adapter inside this file. That would still drag Qt headers into it. Hooks that a backend implements give one clean dependency direction.

The details to preserve are as follows. line and box normalise their corners, which RectF::spanning now does in place of QRectF::normalized. drawn still grows the area by m_drawWidth / 2.0 + 1, using grown. box still fills only when the fill style is Solid; I pass that as a flag. print places the text at the current position, marks a rectangle of the measured size, resets currentX to 0 and adds the text height to currentY. floodFill still returns early for a transparent style and only invalidates the whole drawing area when the fill reports that it changed something. cls and setStackingOrder invalidate the whole drawing area; I compute that from drawingAreaSize as a rectangle at the origin. I am also adding an accessible description setter that ignores a value equal to the current one, so the backend is not told repeatedly.

Other parts have to move with this. The header drops the Qt includes and declares the new types. LabelControl and LineControl switch to the neutral types and paint through a SurfacePainter. LabelControl measures with a text-size helper instead of QFontMetrics. LineControl's bounds use the same spanning-and-grow margin. The backend that implements the hooks, the border and the back-to-front control painting, plus every caller that passed QString or QColor, still need a look.

Tests should run against a recording backend. They should check that a line's dirty rectangle is the normalised span grown by half the draw width plus one. They should check that box passes the solid flag only for FillStyle::Solid, and that print advances currentY by the reported height and zeroes currentX. cls should reset the position and invalidate the full area. A transparent flood fill should do nothing, and a fill that changes nothing should invalidate nothing. Setting the same accessible description twice should describe it only once.